Records in a league file can be written through three separate entry points today: one rewrites existing records by number, one appends new records after the end, and a general one writes records by number under a plan. Each takes the lock, flushes and undoes a failed write in its own way, which makes the behaviour hard to reason about and to keep consistent. I want a single way to write records, covering both replacing and appending and making the file when it is absent, so there is one locked, all-or-none write path to trust and test.

Right now the file has three record writers. `DosUpdateRecords` opens the file with `Fd(HostPath(name), Fd::kWrite, name)`, locks it, optionally asks `fits` about the first 1000 records plus one byte, reads the requested records, padding each to `recLen` with NULs, hands them to `change` with a `whole` flag, and writes them back. If a write fails, it restores the old contents of every record up to and including the one that failed, then runs `undoOnFailure`. `DosAppendRecords` opens with `Fd::ForWriting`, asks `fits`, computes the first new number with `lround(length / recLen)`, calls `beforeWrite`, writes everything in one go, and on failure truncates back to the old length. `DosWriteRecords` already does the general job: `plan` is shown the file under the lock and returns the records to write by number, where one past the end appends, or nothing to refuse.

So two of the three are special cases of the third, each with its own failure handling. That duplication is the real problem. Three rollback strategies mean three chances for the all-or-none promise to drift apart. Callers also have to choose between two different shapes of callback, `change` with `whole` or `fits` with `beforeWrite`.

I will delete `DosUpdateRecords` and `DosAppendRecords` rather than keep them as thin wrappers over `DosWriteRecords`. Wrappers would keep their odd surface alive: the `whole` flag, the rounded append position, and `beforeWrite` getting a number. A plan that sees the existing bytes can work out any of those itself. The header comment will say that `DosWriteRecords` is the one way records are written.

One behaviour has to move across. Appending made the file when it was absent, because `DosAppendRecords` opened it with `Fd::ForWriting`. `DosWriteRecords` currently opens with `Fd::kWrite`, so it will switch to `Fd::ForWriting`, and the header comment will say that the file is made when absent. Some things simply go away: the `lround` rounding for a file whose length is not a whole number of records, and the `whole` check for reading past the end. A plan that cares has to decide from `existing`. I should check the remaining callers to see whether any depended on either of those.

Every caller of the two removed functions has to be rewritten, and I will need to search the project for them. The cost benchmark that rewrote one player record goes through `DosWriteRecords` with `kMaxRecordNumber` as the bound. It takes the record out of `existing` with `substr`, replaces its first 76 bytes, and returns it keyed by `record`. The `undoOnFailure` parameter of `DosWriteRecords` has no default, so callers pass `nullptr` explicitly. A plan reading a record out of `existing` depends on that record falling within the bounded view, which is the first `maxRecords` records plus one byte, so the bound must be large enough for the records it touches.

The records test should pin down several things. Writing records 1 and 2 to an absent file creates it. A read past the end gives NULs. A single call that replaces record 1 and appends record 3 works, with the plan gated on the exact existing bytes. A plan that returns nothing leaves the file exactly as it was and makes the call return false. A short record such as "xyz" is padded with NULs to the full record length, so the file's exact bytes, embedded NULs included, can be checked afterwards.